Resolving module-scope declarations does more work than it needs to. Every struct declaration goes through the same type lookup as types that can be asked for more than once, although a declared struct's name is unique at module scope. Its member names are also copied rather than handed over. Group, binding and override-id attributes are read back through the full argument check even though that check has already passed for them. The resolved module should come out the same, with less repeated work. Bindings and ids written as const-expressions should also have test coverage.

Right now resolve_struct builds a vector of StructMemberInput without reserving space, then calls arena_.structure. That lays out the members, copies each name into the StructMember and interns the result, which means a lookup in the arena's index. For a declared struct the lookup can never find a match. Module-scope names are unique, and the built-in result structures start with '__', which a declared name cannot. So I want a declared_structure entry point that appends the type straight to types_ and keeps it out of the index. It takes a mutable span so it can move the names out. To avoid writing the layout twice, I'll pull the offset/align/span computation into a shared helper templated on the member type and on how the name is taken. structure keeps copying and interning, so every other caller behaves as before. I'll also reserve the members vector up front now that the list size is known first.

The attributes have a similar cost. resolve_global_var and resolve_global_value call attribute_u32 for group, binding and id. That function re-validates and returns an optional, yet check_attributes has already resolved and checked these same arguments in the same way. I'd rather read the stored result directly. checked_u32 takes the ExpressionInfo of the first argument, finds its constant in detail_->constants through converted_, and casts the int64 scalar to u32.

The risk is the precondition. checked_u32 does no checking of its own, so it is only correct where check_attributes has already run and succeeded on that attribute. It also only reads the first argument. That holds for group, binding and id, but I'll say so in the header comment so nobody reaches for it elsewhere. The binding is still set only when both group and binding are present.

A test should cover bindings and ids written as const-expressions: a plain const, an expression over one, a parenthesized hex literal, and attributes in swapped order. That pins down that each value is the evaluated constant from its own attribute. Existing struct layout tests should still pass unchanged, which probably covers declared_structure.